The render pool decides which waiting row a free worker starts next, but nothing tests that decision directly. The end-to-end tests only show it indirectly, through the peak decode bytes and the peak number of large rows. The intended order should be pinned down as a plain table that runs without threads:

- rows go in list order;
- large decodes start early and not side by side;
- the largest goes first, with ties broken by list order;
- nothing starts beyond the memory budget;
- a worker never sits idle when a row could start.

The existing pool tests repeat the same submit-and-collect loop and should be shorter.

Today every pool test in this file submits rows and then runs a near-identical loop. It collects results for up to 30 seconds, checks that each index comes back once, and then checks each status and output file separately. That covers the pool end to end. The start order, though, only shows through `peak_decode_bytes()` and `peak_large_rows()` after the fact. Those say that at most one large row ran at once. They do not say which row was picked when several were waiting. With real threads, a test of the pick would depend on timing.

The decision itself is pure. It takes the waiting rows' decode sizes, the budget's limit and what is already in use, and the number of large rows running, and it returns an index or nothing. So I want it as a free function, `ChooseNextRow`, in its own header `start_order.h`, taking a `DecodeBudget`. Then a parameterised table can state each rule in one line. Testing it through the pool with crafted cost functions would be slower, and flaky where two rows race for a worker.

The table has to fix the boundaries exactly:
- An empty list gives nothing.
- Small rows go in order.
- A large row jumps ahead while none runs, and the largest large row wins, with list order breaking a tie.
- With a large row running, the first small row starts beside it.
- If only large rows wait and the budget allows, one still starts rather than leaving the worker idle.
- Under a 100 MiB limit with 85 MiB in use, a small row fits, but another 85 MiB row does not.
- A single row above the whole budget starts when nothing is in use, so it runs alone.
- A row that brings usage exactly to the limit fits, so the check is at-most, not less-than.
- The large line sits above 32 MiB: a 33 MiB row jumps ahead of a small one, and a 32 MiB row does not.

For the pool tests, I fold submitting, collecting and checking status and file into one `RunAll` helper. The tight-budget test, the above-budget test and the thread-refusal test then become a few lines each. The refusal parameters can be plain pairs of allowed threads and expected workers, which removes the small struct. The fixture's settings can use member initialisers in place of the constructor's init list, and the includes shrink to what is used.

The failure test keeps two rows: an unreadable source, and an output path in a missing folder. It checks that each reason names its file, and that the output folder stays empty. Its collect loop has no deadline, so a lost row would hang rather than fail. I should probably give it the same 30-second guard. The planning test that costed rows from their headers leaves this file. I still need to look at whether the planning tests cover that the cost equals the decoded RGBA plus the held file size.

Beyond this file, `ChooseNextRow` has to exist with this signature, and the pool has to call it so that the table describes what the workers really do. The end-to-end peaks should still hold: 100 bytes for the tight budget, and one large row at a time above it.